When the permission test runs as root, it drops to user nobody (65534) through setpriv and then runs tovrin-cli from the build tree. If the checkout sits somewhere nobody cannot enter, that run fails for a reason that has nothing to do with the message being tested. The test runner should be able to run a copy of the program placed where that user can reach it. The usual runs should keep using the built binary.

Today every CLI run goes through RunCliAs with a wrapper, a locale and the arguments. It builds a shell command of the form wrapper, then env with LC_ALL set to the locale and LANG and LC_MESSAGES cleared, then timeout 60, then the quoted TOVRIN_CLI path. The program path is fixed, so a caller cannot swap in anything else. The rights test in CliRights wants nobody to run the binary. A setpriv wrapper changes the user but leaves the path alone, and the path can sit under a home directory nobody cannot traverse. The likely result is an exec failure instead of the "cannot open ... permission denied" text the test checks for.

I'll make the program a parameter of the internal RunCliAs. RunCliInLocale and RunCliThrough will pass TOVRIN_CLI, so their behaviour stays the same. I'll add a public RunProgramThrough that takes a program and a wrapper and keeps C.UTF-8 as the locale, declared in the header next to RunCliThrough. I'm choosing this over adding an optional argument to RunCliThrough because that function has existing callers. The forward declaration at the top of the file has to change together with the definition. The rights test then uses a ProgramForUser helper to put a copy where uid 65534 can reach it, and skips with its reason if that fails. When the test is not running as root, it passes TOVRIN_CLI and an empty wrapper, so nothing changes on that path. The test should check that exit code 1 and the exact message still hold for info, scan and partitions in both modes.